Setup and uninstall get slow on products with many files. During installation every uninstall-log entry (each copied file, created folder and start-menu icon) is written to the settings store on its own, and each write rewrites the whole store, so a long file list costs more per entry as it grows. Uninstall has the same problem on the read side, looking up each numbered entry separately. Both should take time roughly in proportion to the list. The log must still hold everything that was done if setup stops early or exits on an error.

Right now Module1::Log calls platform::WriteSetting once per record, under setupAppName and productTitle. CopySetupFiles logs a MkDir and a Copy entry per folder and file, and CreateStartMenuEntries logs an Icon entry per link. Since the store is rewritten in full on every write, the total cost grows with the square of the list length. On the uninstall side, RunUninstall walks Copy1, Copy2, ..., then MkDir and Icon, calling LogValue for each one. LoggedPaths does the same. Each lookup probably goes back to the store on its own, so reading has the same shape.

For writing, I plan to keep records in memory (pendingLog_ with pendingSince_) and write them as one batch through a new SettingsStore::WriteSettings, which hands the whole group to Registry::SetStrings in a single hive write. Writing only once at the very end would be simplest, but if setup stopped partway, nothing it had done would be logged and uninstall could not undo it. So I bound the delay instead. Log starts a timer when the first record arrives and flushes once kLogBatchTime (250 ms) has passed at the next Log call. That keeps the log only briefly behind while still collapsing a long copy loop into a few writes. Log therefore stops being const.

The hard part is making sure nothing pending is lost. Every exit path needs a flush. Main and all the error paths call platform::EndProcess directly, so I add a [[noreturn]] End(exitCode) that flushes and then ends, and replace every EndProcess call with it. That covers RunBootstrap, RequireSafeTitle, RequireBeneath, DestinationDialog's cancel, CopyBootFiles, CopySetupFiles, CreateStartMenuEntries and the uninstall question. InstallStep flushes after each step, including when a std::exception is swallowed, and flushes before rethrowing SupportLibraryError, since the caller reports that and ends. CopySetupFiles flushes before it throws FileAccessError for a source it could not delete, and also at its end. CreateStartMenuEntries flushes at its end too. FlushLog does nothing when nothing is pending. Log still returns early when productTitle is empty, so no batch ever targets the log's whole branch. WriteSettings refuses a batch silently if any key is empty, but Log's keys are always non-empty here.

For reading, LoggedPaths does one SettingsStore::ReadSection call and builds an unordered_map keyed by FoldCase(key). I use try_emplace so that if two names fold to the same key, the first one in file order wins. Lookups fold the wanted name the same way, keeping the case-insensitive matching the store's names had. The list still stops at the first missing or empty value, as the LogValue loop did, and an empty productTitle gives an empty list. Then the three numbered loops in RunUninstall become calls to LoggedPaths for "Copy", "MkDir" and "Icon". Single lookups like "Group" stay on LogValue.

The header needs kLogBatchTime, the new members, and declarations for FlushLog and End. The store and registry layers gain WriteSettings, ReadSection and SetStrings, with SetString becoming a one-element SetStrings so validation lives in one place. Whether the remaining LogValue callers and other readers behave the same probably still needs a look.

Tests should cover several things. Many Log calls within the window lead to a single store write. A flush happens at step end, through End, and before the FileAccessError throw, so that after each of these every record is readable. Uninstall finds all Copy, MkDir and Icon entries, matches names regardless of case, and stops at a gap or an empty value. An empty title writes nothing and reads nothing.